The declaration of m_get_sched_dep documents cpu, sched and the return codes, but says nothing about what its level output means. Callers can't tell what value schedules on or behind a dependency cycle get, or what happens when the follows depth exceeds what a short can hold.

The header comment for m_get_sched_dep covers only the 17-byte cpu and sched buffers and the return values: 0, or 4 when nothing is left, after which the module is empty again. The short* level parameter has no explanation. Level is the follows depth, and it has two cases a caller has to know about. Schedules on or behind a cycle get 0. The level is reported through a short, so any level beyond 32767 reads as 32767. Even then, the output order still follows the true depth, so the clamp only affects the value reported, not the sequence.

My plan is to extend the existing comment rather than add a separate note, so the contract stays next to the declaration. I should check that the implementation actually clamps at 32767 and yields 0 for cycle members and schedules behind them. A test should cover a long chain past 32767 to confirm the reported value clamps while the order stays correct, and a cycle to confirm those schedules report level 0.